The sources wrap far more than today's editors need. Signatures, Fail(Fmt(...)) calls, boolean expressions and library calls are split across two or three lines even when they would fit comfortably on one wider line. Short switch cases take three lines each. This makes the transcoding setup code longer and harder to scan. The formatting should use a wider line limit and keep short case labels on one line, and it should be applied to every source file so the style is uniform. Behaviour, messages and logic must stay exactly the same.

Today the code wraps at a fairly narrow column limit. Some statements fit easily on a wider line but are still split. `tables.InputFiles[i].StreamCount =` sits alone with its `std::min` on the next line. `BuildOutputTables`, `FindProgramStream` and `ChooseSources` push `int mapCount` or `AVMediaType type` onto a continuation line. The `validStream` lambda's condition breaks in the middle. In `PrepareEncode` the video case spreads a label, a call and a `break` over separate lines, and the subtitle and default cases each take two lines. None of this is wrong, but the functions read longer than they are.

The cause is the formatter's settings, not any single author. The wrapping is consistent across files. The audio output code has the same pattern in `WriteSamples`, `EncodeSamples` and `CreateResampler`, and so do the stream-creation code in `AddStream` and `ChooseEncoder` and the packet loop in `StreamCopy` and `ConvertAudio`. So the right fix is to widen the column limit and allow short case labels on a single line in the formatter settings, probably a clang-format configuration, and then rerun the formatter over the whole tree. Hand-joining lines in one file would drift again on the next automatic format. Reformatting only this file would leave the others in the old style.

I accept whatever the formatter produces, including a few shapes that look a little odd. In `OpenEncoders` the long "maybe incorrect parameters" message is built from two adjacent string literals. With the new limit the formatter puts `Fail(` on its own line and indents `Fmt(` beneath it. I will not merge the literals by hand to make it prettier. That would be a content edit mixed into a pure reformat, and the formatter will not join literals itself anyway. `ost.VideoResample` now breaks after the `=` and keeps the whole condition on one line, which reads better than the old split before `src.Format`. The `InitBitstreamFilters` log call rebalances its arguments across lines without changing them.

The main risk is a change that is meant to be whitespace-only but alters a token. Nothing here touches operators, literals or argument order. The comparison `mapCount > 0 && mapCount != total`, the `std::max(1, 1024 / (2 * channels))` in the FIFO allocation and the `sws_getContext` argument sequence all keep their exact tokens. The case labels still fall through the same way: `default: Fail(...)` has no `break` before or after, just as before. The `default: return false;` in `ConvertSamples` keeps its return. I also need to make sure the error and log strings are byte-identical. These include "Codec type mismatch for mapping #%d.%d -> #%d.%d", "Could not find input stream matching output stream #%d.%d" and the H.263 picture size message. Users or tests may match on them.

Beyond the formatter settings and the reformatted sources, nothing else should change. Any CI format check should pick up the new configuration. Contributors with editor integration will get the new style automatically. Because this touches many lines across files, it should land on its own, separate from functional work, so that blame and review stay readable. It is probably worth adding the revision to an ignore-revs list for blame if the project keeps one.

For verification, a whitespace-insensitive comparison of the tree before and after should come out empty. Apart from line-number-dependent data, the build output should match. Rerunning the formatter on the result should be a no-op, which shows the configuration is stable. The existing tests that exercise stream mapping errors, encoder-open failures and audio resampling should pass unchanged. A format check in CI would keep the new width from being undone.